The options window does not offer the "Freund-Feind-Liste" page yet. Users cannot view or maintain their friend and foe address/domain lists from the options dialog. The page is wanted under the rules section and should refresh with the other option pages. Choosing the friend or foe list with its radio pair must not interfere with any other radio buttons on that page.

InstallOptionsPages already creates the external sources page, installs it at TPageId::RulesExternal and registers its Refresh with the binder. The friend/foe page follows the same pattern. I construct it with the core, install it at TPageId::RulesFriendFoe, and register its Refresh before the first bind.Refresh(), so it shows the current lists when the window opens. The page class itself and the page id probably come with it elsewhere, and the header needs including here.

There is a catch in TOptionBinder::Choice. It ignores parent and relies on Qt's auto-exclusivity among sibling radio buttons. That is fine while a pair is alone on its container. On a page that carries other radio buttons, such as the friend/foe page with its rbWhiteList/rbBlackList target choice, a bound pair would also knock out unrelated buttons. Giving each pair its own QButtonGroup owned by parent keeps exclusivity between the two partners only. I prefer this over reshuffling widgets into extra containers on every page. A test should open the page on the real window, add an address and a domain through the buttons, and check that each entry lands in the chosen list. It should confirm the dialog starts with "@" for an address and "." for a domain, and that an invalid domain is rejected with a message. It should also check that choosing rbBlackList does not disturb other bound options.